Closing a serial port from a thread other than the one that opened it, while its receive thread has not started yet, returns at once without waiting. The receive thread can then start and run after Close. Close should wait in that case too, but it should still return at once when called on the opening thread.

Today WaitForThreadEnd returns early when the receive thread is the current thread, or when it has not started. The second case exists for the opener: it starts the thread only after OnConnect, so a Close from inside OnConnect would wait for something that cannot start yet. The unstarted check does not look at who calls, though. A Close from some other thread during that window skips the wait, and the thread can start against a port that is already closed. Dropping the Started check entirely would make the opener's Close block until the budget runs out, so I narrow the skip to an unstarted thread whose opener is the calling thread.

To do that, TComThread keeps the id of the thread it was constructed on, and OpenedOnCurrentThread compares it with std::this_thread::get_id(). That is right only if construction happens on the thread that later calls Start, which I still need to check. I also need to check that the wait loop copes with a thread that starts late or never starts. The budgetMs deadline probably bounds this.

A test should close from a second thread while the opener is held before Start, and expect Close to wait for the thread to end or for the budget to run out. A second test should close from OnConnect on the opener and expect Close to return promptly.